When an orientation sidecar file (the ".info" next to an output JPEG) cannot be written, the run stops with only "failed to open <path>". The message doesn't say which image was being processed or why the write failed (permissions, missing directory, full disk, and so on). Users need both to fix the problem without guessing, so the stop message should name the image and give the underlying reason.

Right now processDecoded calls writeOrientationFile, which just returns writeTextReplacing's bool. On failure it calls stopRun(s, 2, "failed to open " + infoPath), so both the image name and the OS-level cause are lost. I'll give writeOrientationFile an optional std::string* reason out-parameter rather than changing its return type. That keeps other callers source-compatible as long as the header declaration gets a default of nullptr, which I still need to check and add. I'll clear errno before calling writeTextReplacing. On failure I'll read errno and turn it into text with std::error_code and generic_category().message(). That needs <cerrno> and <system_error>. I'm not changing writeTextReplacing to report errors itself, because its internals and its other uses still need a look.

An edge case is that writeTextReplacing might fail without setting errno, for example a failed rename or a logic failure. That's why errno is reset to zero first and a zero value falls back to "it could not be written". A set errno might also come from a later cleanup call, but it is still more useful than nothing. The stop message becomes name + ": failed to open " + infoPath + "; reason given was \"" + why + "\"", and the exit code stays 2. A test should point the output at an unwritable location and check that the message starts with the image name, contains the path, and includes a non-empty quoted reason. It should also check that a successful write still returns true and leaves reason untouched.